The user record library takes record locks before writing, but treats them only as best effort. When another writer (another process, or another open of the same user file) holds a record, an in-place write waits briefly and then writes over it anyway. An append that cannot lock the slot after the end also goes ahead, and can land on top of the record the other writer is adding. Writers should keep out of records another holds. A refused in-place write should report failure. An append should wait its turn and land after the other writer's record, so no user record is silently clobbered.

Today USERWRITERECORD calls plat::LockRange on the record with kRecordLockMs and ignores the result, so a write goes ahead after the wait even when another holder still has the range. Append does the same. Each pass reads the file size, computes the end offset and tries to lock that slot, ignoring the result. It then breaks out once the size is unchanged, or once attempt + 1 reaches kAppendAttempts. So a writer that never got the lock, or that ran out of attempts, still writes at the end. If the other party is between locking the slot and writing its record, the size has not moved yet, and our append lands exactly on the other party's record.

The fix is to make the lock result count. In USERWRITERECORD, a failed lock after the wait returns -1 before any write. That matches the library's existing failure convention, and the caller can try again. In Append, a failed lock sends the loop round again: re-read the size, recompute the end, retry. The attempt limit moves to the top of the loop and returns -1 instead of falling through to a write. I considered blocking indefinitely on the lock instead, but the code already bounds the wait with kRecordLockMs and bounds retries with kAppendAttempts. Keeping both bounds avoids hanging the library mutex while still giving a slow writer time. The comment on kAppendAttempts should say it also covers an end that another writer holds, not just one that moved.

There is an edge case after the other writer releases the slot. Its record is written by then, so the size has grown, and our recomputed end is one record further on. That is the behaviour we want. If the other writer locks the slot but never writes, we would eventually lock it, see an unchanged size and write there. That is acceptable, because the other writer has given the slot up.

The test should open the user file a second time to act as the other writer. First it holds an exclusive lock on record 0. A direct USERWRITERECORD and a Save at offset 0 must both return -1, and the city must stay unchanged. After the unlock, the write succeeds. Next, the second open locks the slot at kSize, and a thread writes its own record there after a delay and then unlocks. The concurrent Save must wait through this, return 2 * kSize, and leave three records with "Other Writer" second and the new user third. Search should then find the new user at that offset. The delay needs to fit well within kRecordLockMs times the attempt count, so the append does not give up first.